Failure lines of the form "NAME: reason" print file names raw. A name that holds a line break splits the answer across lines, and a name that holds a terminal escape sequence gets obeyed by the terminal. Each name should be printed visibly on its own single line, the way `ls -b` shows such names.

Today writeFailure puts the name straight into the "NAME: reason" line on `err`. The only special case is an unreadable name, which it shows as its bytes as given and describes as not UTF-8. Any control character in the name passes through unchanged. A newline breaks the one-line-per-answer shape that a reader or script relies on, and ESC sequences reach the terminal. I want one escaping rule that matches what users already know from `ls -b`. Short escapes cover \n, \t, \r, \a, \b, \f and \v. Every other C0, DEL or C1 character becomes a backslash plus three octal digits per UTF-8 byte, so escape prints as \033 and a C1 character prints as two octal groups. I will expose this as escaped() instead of burying it in writeFailure, so that other lines printing names can reuse it.

Ordinary text, including non-ASCII letters, must come back unchanged. The escaping applies to the whole line, and an unreadable name still shows its bytes. The test cases should be: a name with a newline still produces a single line, ESC comes out as \033, a C1 character gives two octal groups, tab gives \t, and a plain name is left as is.